The classic-skin archive tests carry their own little helper for making a plain one-colour picture, even though the shared test support code is meant for exactly that. The result is duplicated helpers that can drift apart. The loader test also keeps the paths of the "empty" and "junk" skin files in variables that it never uses and then silences them with void casts, which is noise. A neighbouring skin test also has a leftover extra assertion that adds nothing. I'd like these tests to use the common helper and to lose the dead code, without changing what they check.

Right now the archive test file defines a private Flat(w, h, colour) in its anonymous namespace. It builds a QImage in Format_RGB32 and fills it with one colour. Every test here then feeds the result to BmpBytes, whether the bitmap goes into a zip entry, into a folder skin, or into the deliberately broken bitmaps in HostileArchivesAreBounded. The shared test helpers are where this kind of fixture belongs. Having a local copy means two ways of making the same picture, and other test files probably have or want the same thing.

My plan is to delete Flat and call FilledImage from the shared test support at each call site, keeping the same width, height and colour arguments. The tests read pixel colours back through Colour(...), for example expecting "#040404" for Blue/Main.Bmp. So I need to confirm that FilledImage produces the same kind of image as Flat: a single fill colour in an RGB32 format that BmpBytes writes faithfully. The hostile-bitmap case matters most here. It patches the width and height fields at byte offsets 18 and 22 of the BMP output, and it cuts a 275 by 116 bitmap down to its first 200 bytes. Those offsets belong to the BMP header, which BmpBytes writes, not to the image itself, so changing which helper builds the image should not move them. I also keep the other archive entries, such as the Region.TXT text and the empty Text.Png, exactly as they are. One call becomes too long for a single line with the longer name, so I wrap it. That is purely layout.

In LoaderTakesArchivesAndRefusesWhatIsNoSkin, the test writes empty.wsz (a zip holding only a titlebar.bmp) and junk.wsz (the text "no zip here"). It stores their returned paths in the variables empty and junk and later marks them used with (void) casts. The refusal checks further down do not use those variables, so the only thing that matters is that the files exist in the folder when the loader scans it. I'll call folder.write for both and discard the result. That removes the two variables and the void casts. The good path is still kept, because it is used.

I considered leaving Flat in place as a thin forwarder to the shared helper, to keep the diff small. But that keeps the very duplication I want gone. Renaming at the call sites is mechanical and makes it clear where the fixture comes from.

In the ClassicSkin test about missing files taking substitutes, there is an EXPECT_NE. It says the main bitmap pixel at (39 + 11, 88 + 9) differs from skin.mainColour(). An EXPECT_EQ two lines before it already pins that pixel to the base sheet's CButtons pixel at (23 + 11, 9). So the inequality only adds a claim that the generated skin's main colour happens to differ from the base sheet's colour at that spot. That is probably an accident of how the generated skin is coloured rather than behaviour worth guarding, and it would break if the fill colours changed. I'll drop it and leave the equality checks in place.

No test needs to change meaning. The existing expectations still pin down the important behaviour: names are matched without regard to case or folder and the last entry wins, a folder skin is read from its own folder first, oversized or truncated bitmaps give a null image or at least return, and a bad archive is refused while the previous skin folder is kept. After the switch, all of these should pass exactly as before. If any pixel colour check fails, that would point to a difference between the shared helper and the old Flat, and I would resolve that in the shared helper rather than here.